When no Project Base Path is set, new games go into the editor's program folder, and a stored path inside that folder is used as-is. Deleting or replacing an editor build then takes the user's games with it. Projects should default to a "Tessaly" folder in the user's documents folder and never sit in the program folder.

Today ProjectBasePath() reads the stored setting. When it is empty, it falls back to editorFolder_. Either result gets a trailing delimiter. So the default, and any user choice under the install, keeps games inside the program folder, where removing a build wipes them out. I want a header-level DefaultProjectBasePath() that returns Documents/Tessaly with a trailing separator, falling back to the home folder if Qt reports no documents location. ProjectBasePath() should use it whenever the setting is empty or lies inside the editor folder, and should create that folder if it is missing. I could reject such a path when it is set instead. But checking on read also covers values already stored by older runs.

The containment check needs care. Both paths should be made absolute, weakly canonical and normalized, then compared component by component. A sibling like "editor2" must not match "editor" the way a string prefix would, and the empty trailing component has to be skipped. Tests should redirect HOME and XDG_CONFIG_HOME so the default resolves under a temporary root. They should cover unset, the editor folder itself, a subfolder of it, an unrelated folder and the look-alike sibling, and confirm the default folder now exists.